The tests for reading the report data files (ZVRPT.TXT and ZVB.TXT) repeat helpers that other test files also have. There is line replacement in a file, turning found problems into texts, and filling the norm tables. Each copy is written by hand and can drift from the others. Some tests are also split or spelled out further than they need to be. I want these tests to use one shared set of test helpers and to read more compactly. Every behaviour they pin down today must still be checked, with the same expected messages, so the data readers stay exactly as well covered.

Today the ReportData fixture carries its own setLine. It reads a file, splits it into lines, pads the list if the line is past the end, replaces the line, and writes everything back with CR LF. It also has a line accessor, a loadError wrapper and a problems(ReportTables*) helper that copies each DataProblem's text into a list. TextFiles repeats that text-copying loop and clears found by hand. distinctTables fills NormCount and NormTable with nested loops and a running group counter. The BrokenInstallation tests and the shared table builder have near-identical loops of their own, so the same logic lives in several places.

The shared support header is gaining fileLines, writeLines, setLine, problemTexts and a setNorms template. This file should lean on them, not keep private copies. The fixture's setLine becomes a one-line forward to zvtest::setLine on dir.file(file), and line forwards to fileLines. problems takes the tables by reference and returns problemTexts(found). TextFiles::problems can hand std::exchange(found, {}) to problemTexts, which gives back the texts and empties the list in one step. That needs the utility header.

distinctTables is the most delicate part. The old counter ran g, then r, then s, so a group index of ((g−1)·3 + r−1)·5 + s−1 reproduces the same 0..29 numbering. I pass setNorms a count of 3 + group % 4 and a value of group·3 + x. setNorms writes zero beyond the count, as the old loop did. StressNorm lost its enclosing loop, so it keeps its own g/r loops with the same formula. The point is that the tables stay value-for-value identical and every expected message still holds.

I also want to merge the test for quoted, signed or padded numbers and zero or full counts into the test that every value lands in its place, because both build a modified table, write it, patch a line or two and compare with expectSameTables. The ZVRPT line-1 patch and the ZVB line-61 patch touch different files and lines, so they don't interfere. The test name should then say everything it covers. loadError has a single caller, so I inline it there. That way the BadData kind check carries the file:line context in its failure message, and the description is compared on its own line.

A few assertions can be tightened without weakening them. The missing-file check compares kind and path as a single pair. The short-file case compares the whole problemTexts list at once rather than checking the size and two elements. That keeps the ASSERT and still checks found[0].cause. The splitLines cases become a table looped with the input streamed on failure, and the three baseName checks become one list comparison against three copies of "ZVB.TXT". The empty-input case has to stay in the table as an empty Texts.

One subtlety is that the shared setLine takes an int line, while line() now indexes with size_t, so callers passing literals are fine. After the change the suite should pass with exactly the same expected messages as now, including ZVRPT.TXT:136, ZVB.TXT:65, and the collected-problems list. That shows the refactor changed no behaviour, and the merged test still pins the zero count, the count of 99, the cleared scale items and the signed and padded truth corrections.